Awaiting a network reply has no overall time limit. Qt's transfer timeout restarts every time data arrives, so a server that announces a large body and then sends it a byte at a time can hold a request open far longer than any caller intends. Callers need to pass an overall deadline when awaiting a reply. When it passes, the request should be aborted and the reply cleaned up. The result should report a timeout error with status 0, an empty body and a non-empty error text, instead of waiting for the slow transfer to finish.

Today `NetworkReplyAwaiter` takes only the reply and a maximum body size. While suspended, it resumes on completion and watches `downloadProgress` for the size check. Nothing else bounds the wait. The only time limit is the request's transfer timeout, which measures idle time between bytes, not the total. A trickling peer keeps resetting it and the coroutine stays suspended.

I'll add a deadline argument to the awaiter and to `awaitReply`. A non-positive value means no limit. At construction I turn it into a `QDeadlineTimer`. In `await_suspend` I start a single-shot `QTimer` for the remaining time, clamped at zero in case the deadline has already passed. I connect it through `resumer_` so that `disconnectAll` tears it down together with the reply connections. On timeout it sets a flag and finishes the resumer. `await_resume` then goes through a small abort helper. That helper disconnects everything first, so the `finished` signal that `abort()` emits cannot resume the coroutine a second time, and then builds a `TimeoutError` result. Bumping the transfer timeout does not help, because it resets on progress. Wrapping the await in an outer limited wait that simply destroys the awaiting task would probably leave the socket open. Aborting from inside the awaiter keeps the reply's lifetime in one place. The reply still has to be released afterwards, presumably with `deleteLater` as in the other paths. That needs a look.

Edge cases: a zero or negative deadline must behave exactly as before, with no timer started. A reply that finishes normally must stop the deadline timer from firing later, which the shared disconnect handles. The timeout result must not carry a partial body or the HTTP status that was already received.

The test needs a local server that sends headers with a large `Content-Length` and then one byte every 20 ms. The request's transfer timeout is 1000 ms and the deadline is 300 ms. The test should check several things. The call returns well before the body could complete. The error is `TimeoutError`, status is 0, the body is empty and `errorText` is set. The server sees exactly one disconnection, which proves the request was aborted. After posted deferred deletes are flushed, the manager has no `QNetworkReply` children left. The test needs `QElapsedTimer` and `QTimer` includes.